The platform client connection reports failures through optional out-parameter strings. That makes callers declare a scratch `error` string. They also have to check `isOpen()` or an optional, and it is easy to forget to pass the pointer and lose the reason entirely. Other platform calls, such as opening files and duplicating descriptors, are moving to a single result type that carries either the value or a message. The connection API should work the same way. The load/stress tool's callers (request exchange, idle-connection holding, sparse-file setup) should adapt, and their reported error texts should stay meaningful.

Today `ClientConnection::connectTo` always returns a connection object and writes the reason into an optional `std::string*`. `sendMessage` returns a bool, and `receiveUntilClosed` returns `std::optional<std::string>`, both using the same out-parameter. In `sendAndReceive` I thread one `error` string through three calls and copy it into `result.problem`. In `holdIdle` I assign a possibly closed connection straight into the slot and then test `isOpen()`. The header is switching to `Result<ClientConnection>`, `Result<>` and `Result<std::string>`, so these callers no longer compile as written.

In `sendAndReceive` I chain the three steps as an if/else-if ladder. Each failing `Result` supplies its own `message()`. `refused` stays set only when the connect itself fails, and the answer is moved out of the receive result on success. An empty answer is still a success and must not become a problem. In `holdIdle` I keep the connect result in a local variable. I move it into `slot.connection` only on success, so a failed attempt leaves the slot's previous, closed connection in place. `slot.opened` is still stamped either way, and `figures.lastError` now comes from `connection.message()`. I considered `value_or(ClientConnection())` as the tests use, but that throws away the message I need for `lastError`.

While I'm in the file, the sparse-file error text uses `std::strerror(errno)`. I switch it to the shared `errnoText(errno)` helper so every message comes from one place. I also include the system-error header directly rather than relying on a transitive include. Other callers, such as the test helper `ask` and the archive extractor, need the same migration. Tests should pin down three things: a refused connect carries a message naming "connect" plus the path, a receive timeout fails with "no answer", and a successful exchange returns the full answer.